While an infusion is still running, the curve evaluates it directly by its equation at every point. The fast carried sums cannot be used for it, which makes long running infusions slow. The running phase should be carried like every other dose, with values that agree with the equation to rounding.

Today `SettledTerms` describes a row only from the time its formula settles. For a running infusion it gives the chain, `settles` and `slope`, and the slope is what the curve's runs read. Nothing describes the infusion's value before it ends, so the stepper treats running infusions as Direct. The running value is the integral of the bolus response, and the integral of a divided difference over some rate constants is the divided difference over the same constants and 0. That means the value sits on a chain of its own: {kel, 0} for one compartment, {α, β, 0} for two. I'll declare `RisingChain` beside `RateChains` and add a `rise` array to `SettledTerms` holding the coefficients on it.

For one compartment the coefficients are {0, R/V, 0}. For two compartments they are {0, R/V, R/V·k21}, using E[α, 0] = E[α, β] + β·E[α, β, 0]. All terms should share one sign for valid parameters, as the settled terms do. The stepper then has to add a Rising kind. It must take an infusion's terms out of that chain's sums when it ends, and re-take the sums when roundings could matter. Rows whose rise terms are not finite or not all of one sign fall back to Direct. A test should check that the chain ends in 0 and that Σ rise[j]·Q_j matches `DoseContribution` to about 1e-14 relative, including at t = 0 and at tiny t.